The rule that turns a running job's progress report into whole-job progress (split, join or clip) is written once in the GUI's ShowProgress and again in the command-line split. The two copies can drift apart, and the rule has no tests. I want one shared, tested definition that the GUI and CLI both use, so their bars and time estimates agree.

Today ShowProgress switches on ActiveTab(). For a split it ignores the reported total and uses the bar's current maximum, adding ProgressBase to done. For a rejoin it takes the reported total and adds ProgressBase. For a clip it takes done and total unchanged. The CLI's RunSplit lambda repeats the split case by hand: done + base against maximum. I'll move this into a pure function in the progress-text code. It takes the job kind, done, total, base and the current maximum, and returns a done/total pair. The GUI maps the active tab to a kind; anything that is neither split nor rejoin falls to clip, as the old switch effectively did. Both callers then consume the pair.

In the GUI, setMaximum now runs whenever the maximum differs. For a split the total equals the maximum, so nothing changes. EstimateText should get the whole-job numbers. Before, the split case already overwrote done and total, so that part is unchanged. The test should pin each kind: split adds base and keeps the maximum while ignoring total, join adds base and uses total, and clip passes both through.